Batch conversion mishandles files whose stated size does not match what they actually hold, such as sysfs files that report 4096 bytes but contain only a number and a newline. The reader should read as far as the data actually goes, rather than trusting the stated size. The entry should then fail with the parser's real complaint and be logged like any other unreadable template.

Several batch pre-checks already exist in this test table. Device files like /dev/zero and named pipes are rejected as "not a regular file", and anything over 256 MiB is refused. A sysfs file passes all of these: it is regular and its stated size is small. The trouble is that the stated size (4096 bytes for sysfs) is not what the file holds. A reader that sizes its buffer from the stated length and expects to fill it probably either fails on a short read or parses trailing garbage or zeros. The fix belongs in the file reading, not in a new pre-check. Rejecting files whose size looks suspicious would be guesswork. Reading until end of file and keeping only the bytes actually returned handles sysfs, procfs and any file that shrinks during the read.

The test should pin down that /sys/kernel/uevent_seqnum is read to its real end. The parser then sees just a number and a newline and reports "No document element found at line 2, column 1" through the usual unread log line. That exact position shows that no padding past the newline reached the parser. The test also depends on the runner having that sysfs path, which probably holds on Linux.